When a view's content children move under another element, their laid-out boxes are thrown away and rebuilt even when nothing about them would come out differently. The boxes should be taken over as they are whenever moving cannot change the children's styles, so large moved content is not rebuilt.

Before another view can graft the boxes, I need two answers from the style resolver. The first is whether a child's computed style is the same under the old parent style and the new one. The anonymous sameForChildren helper already compares what children inherit and what the background colour "inherit" takes. A static passesOnAlike that forwards to it is enough, and it keeps one definition instead of a copy in the box builder.

The second is whether any selector could depend on the elements around the moved children. These are probably the ancestors on either side. I walk m_byId, m_byClass, m_byTag and m_universal after ensureIndex and ask each rule whether a compound other than the rightmost could match one of those elements. Structural pseudo-classes are counted as met, because sibling positions can differ after the move. The check is deliberately coarse: any hit means a rebuild, and that only costs time.

Tests should cover these cases:
- A rule like ".wrap p", where .wrap is one of the elements passed in, makes rulesLookAt return true, and so does a left compound with :first-child.
- A sheet with only single-compound rules gives false.
- passesOnAlike gives false when an inherited colour differs.